The server list screen misbehaves in three ways. First, when a refresh starts, the list is emptied but the table keeps showing the old rows. Scrolling during the fetch can then ask for rows that no longer exist. Second, starting a second fetch while one is still running cancels the first. Whoever was waiting on the first fetch never hears back, so a spinner or pull-to-refresh can hang forever. Third, a response body that is not valid UTF-8 is shown and cached as if it were good. Every fetch should end for every caller, stale rows should never show, and non-UTF-8 answers should count as no text and never be cached.

Today both `detectInfos` and `doRefresh` call `listServers.clear()` and leave `tableView` alone, so the table still thinks it has the old row count. If the user pulls to refresh and scrolls down before the answer comes back, the table lays out rows from the previous list against a model that is now empty. I want one helper that clears the model and reloads the table when there is one. It needs a null check, because `detectInfos` can run before the table exists.

`fetchServerText` opens by cancelling any `fetch_` in flight. When the caller is `doRefresh`, its continuation is what ends the pull-refresh. A cancelled call never runs that continuation, so the header or spinner stays stuck. One fix would be to call the cancelled continuation with no text. That wastes a request and reports a failure that never happened. Instead, every caller's continuation goes into a waiting list. A new request starts only when `fetch_` is empty, and the completion hands the same text to everyone in the list. The handler must move the list out and clear the member before calling anything, because a continuation could itself call `fetchServerText` and should start a fresh round. The lambda no longer captures `then`, and it keeps the weak pointer so the view can go away mid-fetch.

For the body, a 2xx answer is not enough. I check `sys::isValidUtf8` on it, log a line when it fails, and treat it like a failure: no text and nothing written to `kCacheKey`. The branches are reordered so that only the success path touches the user defaults. The header comment needs updating to mention the UTF-8 rule and the waiting behaviour, and the class needs the new vector member.

Tests should cover three things. Scrolling to a far row during a refresh must show no cell, and the fetch must still finish. A served body with a stray 0xff byte must give no rows and leave the cache empty, while a good body is shown and cached. It would also be worth checking that two overlapping fetches each get their continuation called.